Scripted steps cannot yet pace a throughput stream or shape how the connection closes. A long delta stream always goes out as fast as possible, and "close" only takes true, so it always closes the same way. Script authors want to give a stream a "rate" in frames per second, and to give "close" an object with a "code" and a "reason". That way clients can be tested against realistic pacing and against specific close codes and reasons.

In parse_step, the throughput options accept "count" and "message_id" and return false for any other key, which probably makes them rejected as unknown. "close" only reaches the shared drop/close/stall branch, which requires a true flag. I will accept "rate" there and store it in step.seconds through seconds_of, rejecting anything not above 0. That avoids adding another field, since a throughput step has no other use for seconds. For close, I will add an earlier branch taken only when the argument is an object, so "close": true still falls through to the existing branch unchanged. The branch takes "code" and "reason", stores the code in step.close_code and the reason in step.text, and still rejects unknown keys.

A code must be one that may be sent: 1000–1003, 1007–1014, or 3000–4999. So 1004–1006, 1015–2999, below 1000 and above 4999 are refused. The reason is capped at 123 bytes, which with the 2-byte code fits a control frame's 125-byte payload. The Runner has to pace by step.seconds and pass close_code and text to host.close, so the host needs a matching signature. Tests should pin these cases: 1005, 2999 and 5000 rejected; 1000, 1014, 3000 and 4999 accepted; a 124-byte reason refused; rate 0 refused; and the plain true form still parsing.